Backing up the log into a folder that other people can write to can go wrong while the backup is being made. If someone moves the new copy away and puts a FIFO at its name, the check afterwards hangs the window for good. If they put another database there, the check reads that file instead of the copy. The cleanup also opens or deletes whatever sits at the copy's journal names. The backup should always check its own copy and never touch files beside it. When that is impossible, it should report the failure and keep the old backup. The restore instructions should also tell users to delete stale journal files first.

Today `BackUpDataFile` hands `SaveThroughTemporary` a lambda that does two things. It writes the copy with `CopyDataFile` and then runs `CheckCopy`. `CheckCopy` opens a fresh `fw::SQLiteDatabase` on `copyPath` by name, sets it read-only, counts entries and closes it. Opening by name is the weak point. Between the write and the check, the name can point at anything: a FIFO blocks the open indefinitely, and a different database produces a count that has nothing to do with our copy. `RemoveFilesOfTheCopy` then removes `-journal`, `-wal` and `-shm` beside the temporary path, by name, on both success and failure. Those files may not belong to us at all.

The save layer already has a SQLite VFS that reads and writes the save's temporary file through its own descriptor. I want the check to go through that same descriptor instead of a new connection by path. So `CheckCopy` becomes a call to `fw::CountInSavedDatabase(copyPath, kCountEntries)`. On the VFS side, a read-only open of the held file reports `SQLITE_IOCAP_IMMUTABLE`, so SQLite takes no locks and looks for no journal or WAL. A read-only main-database open of a name that is not a held save returns `SQLITE_CANTOPEN` rather than falling through to the path. Deletes of journal, WAL or shared-memory names next to a held file become no-ops. With the journal kept in memory, nothing of ours ever lies beside the copy, so `RemoveFilesOfTheCopy` and the try/catch around the attempt can go, along with the `QFile` include. I still need to confirm that the copy's writer really uses an in-memory journal. Separately, a stale journal beside the live log could be replayed into a restored backup, so the restore instructions should tell users to delete those three files first.

The test should be parameterised over three cases: a FIFO moved into the copy's place, another database in its place, and a FIFO at the journal name. Each case should also run with /proc hidden, skipped where that needs root. It should assert that nothing hangs, that a copy moved away is reported with the old backup intact, and that a foreign journal changes nothing.